When a desk is closed, or the application quits, while a channel is playing a tone, the tone is not stopped the way the user's Stop stops it. It keeps sounding until it is cut off abruptly mid-wave, which is audible as a click. Destroying a channel's controller mid-step should behave like pressing Stop. The running step should see the stop the same way a user Stop arrives, the tone should fade out within milliseconds, and no next step should begin.

When a Controller is deleted while a step is playing, the run is probably not told to stop first. The destructor most likely tears things down without sending the stop the way the user's Stop does, so the sound either goes on or is cut at its current sample. Either way it does not fade. The fix I want is to have the controller's destruction issue the same stop path that the Stop action uses, and then wait for the worker to finish its fade before the object goes away. I do not want a separate teardown fade, because that would give a second code path to keep in sync with Stop's ramp and with its "sound stopped" logging.

There are edge cases. The worker may be between steps when destruction arrives, and then nothing should start afterwards. The fade also has to finish before the audio output is released. I still need to check how the destructor joins the worker thread.

The test should pin this down for every channel type through the channel column. It starts a two-step list of 441 and 882 Hz tones and waits until listTimeDone reaches 2200, which is past the rise. Then it deletes the controller and records what is heard. In the last 441 Hz stretch, the window from 3/100 s to 1/100 s before the end should peak above 30000, meaning full level up to the stop. The final 1/2000 s should peak below 6000, meaning it faded. The log should contain "sound stopped" once and "Exec::playSound" once, so the second step never began.